In delete-line mode, every hover runs the full nearness test on every line of the figure. That test takes two square roots and a branch per line, so with many lines the per-hover cost is noticeable. Finding the lines near the pointer should become much cheaper. The result must stay exactly the same: the same lines, as storage indices, in ascending order.

Today the highlight code loops over every line and calls lineIsNear for each one, pushing the index when it matches. lineIsNear does the distance-to-line check and two sqrt calls for the lens. Almost all lines are far from the pointer, so nearly all of that work is wasted. A cheap inline pre-test, lineMayBeNear, gives a perpendicular-distance bound of 16 pixels with no square root, computed in double. It is false only where lineIsNear is false, so screening with it cannot drop a near line. Beyond 2^20 it simply returns true. I'll add nearLines, which returns the indices ascending, and call it from highlightFor.

Putting the pre-test and full test in one loop would bring a branch back per line. Instead I work in blocks of 64 and write each index unconditionally into a kept buffer, advancing the count by the pre-test result. Only the indices it keeps then take lineIsNear. The last block is cut short with std::min, which needs <algorithm>. A test should check that nearLines matches the plain per-line loop over random lines, including far coordinates.